Building a side-bump letter body collects every wall strip of the bulge as its own mesh. It then merges them with the bottom and top through a general merge step. For letters with many slices and long outlines, this means lots of temporary meshes, repeated copying, and a welded result whose buffers keep growing as pieces arrive. The body should be assembled straight into one welded mesh, with its size known before the first strip goes in. The output must stay the same closed mesh, in the same part order, and the same bands must be recorded.

Right now buildSide walks the slices of the bulge once. Each pass but the last offsets the united base outline for the outer and inner walls, drops slivers, and skips a slice if stripFolds reports a fold against the previous one. It then builds two strips with buildStripOver, flips one of them depending on whether F grew past F0, records a band section, and pushes both strips into a vector of BodyMesh. The build function then hands that vector, plus mergedBottom and mergedTop, to mergeIntoModel. So every strip lives as its own mesh until the end, and the merge learns the total size only piece by piece.

I want buildSide to weld into a MeshWelder passed by the caller, with exact room reserved up front. Reserving needs the size of every strip, and a strip's size depends on its two bounding outlines. So the single loop has to split in two. The first pass computes and filters the slices and keeps their outer and inner paths, z and F in a local vector. The band sections are recorded in that same pass, since they need only the slice outline and the previous z and F. The second pass builds the strips from the stored slices, flips them, and adds them to the welder. The fold check still compares each new slice with the last slice that was kept, so I track the previous outlines by pointer into the vector. That is only valid if the vector never reallocates, so I reserve n entries. At most one slice per i from 1 to n is pushed, so n is a hard bound.

For the count I rely on how buildStripOver works. A strip between two outlines has one vertex per point and one face per point of both outlines. After welding, each outline's points are kept once. So the vertices are the bottom outlines' points plus every kept slice's points, and the faces are the sum over strips of the points below and the points here. I need to confirm that the welder really dedups the shared seam points that way. If it doesn't, the reserve is just a hint and still correct, only less tight. The caller reserves the bottom's and top's sizes first, and buildSide's reserve presumably adds to that. I should check whether MeshWelder::reserve is additive or absolute. The order of adds is strips, then bottom, then top, matching what mergeIntoModel did, so vertex ordering and the closedMeshFault check should behave the same.

Edge cases. The last slice copies outerTop and innerTop and uses zHi with F of 0, exactly as before, so the seam still welds. If every middle slice gets skipped, the vector holds just the last slice and the strip runs from the bottom outlines straight to the top. An empty strip still marks the side incomplete. But the welder now has partial content when that happens, and the caller fails out anyway, so nothing gets used.

Elsewhere, mergeIntoModel may lose its last caller here. I have to look at whether it should stay. The header needs the triangulate include for MeshWelder, and the buildSide declaration changes its parameter type.

A test should build a multi-slice side-bump letter, including one where some slice gets dropped as a fold. It should check that the main mesh is closed, that the band list is identical to before, and ideally that the vertex and face counts equal the reserved figures, so the counting rule can't drift from buildStripOver unnoticed.